The track bar range, the status panel texts and indices, and Timer1's interval and window class are each defined separately in the form layout, the form logic and the bench. These copies can drift apart. Each value should have one shared definition that every user reads.

Right now the layout header holds kTrackMin/kTrackMax, kPanel2Text, kPanel4Text, kTimer1IntervalMs and kTimer1WindowClass. The form's own file repeats the track range as kTrackBarMin/kTrackBarMax and defines kStreamPanel and kStreamText itself. The bench has its own "Not connect" string and indexes panels by bare number. MainWindow sets panels 2 and 4 by literal index. If anyone edits one copy, the others silently disagree. I am moving all of these into a shared panel constants header. The layout header keeps the geometry, the caption and the edit and track settings, and includes that header. The timer interval and class also leave the layout, because they belong to a Timer1 wrapper that configures itself. That way the bench and FltkPanelView stop passing the interval around.

The panel-width table stays in the layout, since it is geometry, but its length has to match the panel count used for indexing. I add a static_assert that kPanelCount equals panel::kStatusPanelCount, so the build fails if they diverge. MainWindow, the form file and the bench have to switch to the panel:: names. I should also check that nothing else still includes the layout header for the timer constants. The compile itself covers the count check. A test should pin the start-up panel texts and the track clamp at both ends of the range.